On Windows, the file object that receives files follows symbolic links and junctions when it writes. A received name that is already a link to somewhere else gets its target overwritten or appended to, and folders for a received path can be made inside a linked folder. That lets a transfer change files outside the folder it was meant to write to. When a writer creates a file, a link under the received name should be replaced by a real file. Other writers should refuse the link, folders should never be made through a linked folder, and a read-only file should stay untouched. The Windows build needs a test that pins all of this down, including under Wine.

Today `Win32FileAccess::Open` passes only `FILE_ATTRIBUTE_NORMAL` to `CreateFileA`, whatever the mode. For a writer, the system resolves a symbolic link or junction in the last step and opens its target. Opening "link" with "wb" therefore truncates the file it points at, and "ab" appends to it. The portable tests are gaining cases for the intended rules. A creating writer replaces the link itself by way of a partial file that takes the name when closed whole. Any other writer refuses a link with `ELOOP`. The folders of a received name are never made through a link. The Windows file object needs its own test, because links, reparse points and read-only attributes behave differently there.

The implementation side checks `GetFileAttributesA` before a write. A creating open of an existing file or link goes to a replacement path, which writes a partial file and only commits it on `Close`. A link in front of any other writer is refused. Writers also open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the final component is never followed. A plain file that this writer could not have truncated in place is not replaced: one that is read-only, hidden or a system file, or that another program holds open. My test has to exercise both the link branch and the read-only refusal.

Making links is the awkward part. Real Windows needs developer mode, and I pass flag 2 for the unprivileged case. Under Wine, `CreateSymbolicLinkA` can report success and make nothing, so I also check that the path exists afterwards. If that fails, I fall back to running the Unix `ln -s` through Wine from `Z:\bin\ln`, with the working folder set to the scratch folder. `CreateProcessA` returns before the program finishes, so `RunUnix` polls a condition. It tries up to 500 times, sleeping 10 ms each time, and then reports whether the condition holds. Backslashes in the command become slashes for the Unix side. If neither route yields both a file link and a folder link, the test skips instead of failing.

Under Wine, a link made by `ln` may not show `FILE_ATTRIBUTE_REPARSE_POINT`. The implementation can only refuse a link the system reports as one. So the "ab" refusal with `ELOOP` is checked only when the attribute is set. The "wb" case is checked in both places. It must open, write "new" and close cleanly. Afterwards the name must no longer be a reparse point, and "outside/victim" must still read "victim". For the folder link, `MakeFolders` on "folder\sub\x" must fail with `FILE_OPEN_FAILED` and `ELOOP`, and no "sub" may appear under "outside". That refusal probably lives in the folder-making code, which still needs a look to confirm that it checks each existing component for a reparse point.

The read-only case covers the other half of the replacement rule. The test writes "old", marks it `FILE_ATTRIBUTE_READONLY`, and expects "wb" to fail with `EACCES`. It then clears the attribute and checks that the file is still 3 bytes. Clearing the attribute first also lets the scratch folder be removed afterwards.

Cleanup has its own hazard. If the scratch folder's recursive removal follows the "folder" link, it reaches into "outside" through it. So the test removes the link itself at the end: first with `RemoveDirectoryA`, which removes a directory link without following it, and under Wine with `rm folder`, polling until the name is gone. The file needs `<cerrno>` for the error codes, `<functional>` for the polling condition, and `<iterator>` to read the victim back.